Several test sources and test support files do not match the project's formatter output. Long initializer lists and parameter lists are wrapped by hand, switch cases are squeezed onto one line, and trailing comments are misaligned. The tests' behaviour should not change, but the files should be reformatted so that running the formatter is a no-op. That way future edits produce clean, reviewable changes without unrelated whitespace churn.

In the download job test, two spots drift from the formatter. The expected-options vector in SessionArgumentsAndOptions is broken after the opening brace. The "segment lost" row in ExistingFileSurvivesEveryUnsuccessfulEnd wraps Incomplete onto its own line even though the row fits within the column limit. From the neighbouring files, the limit appears to be about 120 columns. Line breaks are also being decided by that limit elsewhere: some declarations are joined onto one line and others split. In the fake HTTP layer, single-line case labels get expanded, and trailing comments in the scripted-response and log structs get realigned. I will simply accept what the formatter emits, including the column-aligned two-row initializer, rather than hand-tune layouts that it would only rewrite again.

Nothing semantic should move. The option pairs stay 3/60000, 5/60000, 6/60000, 63/1, 73/100 and 74/100 in the same order. Each table row keeps its name, count, mutator, refusal flag and expected outcome. So the check is that the test suite behaves exactly as before, and that the formatter reports no further changes across the touched test and support files.